The in-place row reader for SQLite is only half a wrapper. Its header includes sqlite3.h, and it returns raw SQLite type codes. Callers still reach for the bare statement handle whenever they need column names, column counts or doubles, and they cannot bind text parameters or rerun a query. The backup writer and the import-duplicate check therefore mix wrapper calls with raw sqlite3 calls. The reader should cover what these loops need on its own, with typed results and clear error behaviour, so that callers never touch the SQLite C API.

Right now RawQuery takes a const char* SQL string and binds only integers. Its next() throws on error, and its get() hands out the sqlite3_stmt. The column readers are inline and return sqlite3_column_type's int directly, which is why the header has to include sqlite3.h. The backup writer pulls the handle out with get() and calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_double on it itself, then switches on SQLITE_INTEGER and similar constants. The duplicate check compares against SQLITE_NULL and hardcodes the identity keys inside the SQL text. As long as get() exists, the C API leaks out through every caller.

I want to drop get() and add what callers are missing. That means columnCount, columnName, real, bindText, reset, a Type enum with an isNull helper, and a constructor taking std::string, so that SQL built by the schema helpers passes straight in. I could keep the accessors inline and simply document them better, but then the include stays. Moving the bodies into the source file lets me forward-declare sqlite3 and sqlite3_stmt instead. The cost is one extra call per column read, which should be negligible next to stepping the statement. Giving Type its own enum also lets appendValue list every case without a default branch. The class comment now says it throws SQLite::Exception, and it stops calling itself read-only.

Some edge cases need care. Parameters count from 1 and columns from 0, so I document both. text() on a column that is not text converts it the way SQLite does, and that can invalidate an earlier blob view of the same column. bindText must copy the bytes, or use a lifetime the caller clearly owns, because the callers pass temporaries from toUtf8(). The Type mapping has to send SQLITE_FLOAT to Real. Tests should check that a backup round-trip preserves integers, reals, text, blobs and nulls, that bound text parameters filter rows correctly, and that reset() lets a bound query run again.